The ordering rules that decide whether one German noun is a compound of another ("Reitsattel" ending in "Sattel") repeat the same test in several places, and the copies have drifted apart. When a plain noun is moved ahead of its compounds, a multi-word phrase whose last word matches the noun still counts as a compound, although the other rules reject such phrases. Every ordering step should use one shared definition of "ends in this word", so that candidate lists sort the same way everywhere.

A helper, endsInWord, already sits near plainWordPlace. It says a compound ends in a word when it is at least three characters longer, contains no space, and ends with the word, ignoring case. Two earlier functions write their own version. putCompoundedPlainNounBeforeNotedUses checks that the head's German has no space, is more than two characters longer, and ends with the candidate's German. That is the same test written out by hand. The compoundOf lambda in putPlainNounBeforeItsCompounds checks length and ending but never checks for a space. So a phrase ending in a noun of four or more letters can count as a compound there, starting with a capital letter, and that can push the plain noun ahead of it.

I want both places to call endsInWord. It is defined later in the file than these callers, so I move it up next to isSpecial, ahead of both, rather than adding a forward declaration. For putCompoundedPlainNounBeforeNotedUses the swap changes nothing, since the conditions match. compoundOf keeps its extra demands, a plain word of at least four characters and an uppercase first letter, and gains only the no-space rule. Its old bound of size at least plain plus three is the same as the helper's strict greater-than plus two.

The one real change is in putPlainNounBeforeItsCompounds: a German entry that contains a space no longer counts as a compound of the plain noun. A test should use a list whose first entry is a single-word noun, followed by a multi-word phrase ending in a four-letter-or-longer noun and then that noun itself. It should check that the phrase no longer makes the plain noun move. A second case with a real one-word compound should check that the plain noun still moves as before.